The test's child program and the test itself each search the crash-recovery folder for kept copies of the project, using the same search written out twice. If one is later changed and the other is not, the child could announce "kept" for a different set of files than the test checks afterwards. Both should rely on a single definition of what counts as a kept copy.

Right now the poll timer in editThenWait builds its own QDirIterator over CrashRecovery::folder(). It looks for files named project.ini in subdirectories and stops polling and prints "kept" as soon as hasNext() is true. Further down, keptCopies() runs the same search but collects every match into a QStringList. The lambda cannot call keptCopies() because that function is defined after editThenWait, and that order is probably why the search got copied. I'll move keptCopies() above editThenWait and have the lambda test !keptCopies().isEmpty(). That reads better than adding a forward declaration, and moving the function changes nothing else about it.

One real difference is that the poll now walks the whole folder every kPollMs instead of stopping at the first match. During this test the folder should hold very few entries, and once a match is found the timer stops, so the extra work doesn't matter. A missing or empty folder yields no entries in both versions, so the child keeps polling just as before. The stop, the puts("kept") and the flush stay as they are. No new test is needed because behaviour is unchanged. The existing crash-recovery scenario should still see the child report "kept" once and still find the same copies through keptCopies() afterwards.